A date typed in any calendar can name a day beyond the day-number range the program works with. Reading such text should refuse it as out of range, with the same status in every calendar (CE, JC, ISO, LPW, LPM and plain day numbers), and leave the caller's day untouched. The outermost days themselves must still be read. In the compute command this should surface as the field's own "out of range" message in every operation. Today this edge is not pinned down per calendar, so a far-off date could slip through or be handled inconsistently.

ReadDateInCalendar returns a ParseStatus and fills a Jdn. 1 means the date was read, and -1 means a well-formed date lies out of range. Each calendar turns its year, month or week, and day into a day number in its own way. So whether the last representable day is accepted, and the next one refused, depends on each conversion checking the result against the range rather than only the year. I probably need to check the final day number against the limits in every calendar's read path. A check on the year alone would still let part of the boundary year through, or wrongly cut it.

The test has to pin down both ends for every calendar. The first and last days read to exactly the lower and upper limits. The day just before and just after return -1 and leave jdn at its prior value, 0. That second point catches any path that writes the day before it checks it. ISO and LPW need week-based text, and the lower neighbour crosses a week boundary, for example W10-1 back to W09-7. A whole year beyond, such as CE 5,744,893-01-01, is worth one row, since it may take a different path from the day after. The JDN calendar is a special case: its text limit, 2,099,999,999, is its own and is not the day range, so it gets its own pair of rows.

The other consumers follow. The compute command should refuse a first or second date outside the range with "First date is out of range." or "Second date is out of range." for conversion, days between, and adding days or months. It should still accept the outermost day, though a result may then leave the range. In batch mode, such a refusal becomes an error line. The fuzz harness should then expect a failing status exactly when some answer is an error, instead of always expecting success.